The buffer-size slider tests are spread over seven small test cases, each with a handful of one-off assertions. Some ranges have their step checked but not their positions. Others have a size checked but never the position that size shows at. It is hard to see which ranges have been checked both ways, and adding a range means writing new assertions by hand. I want each range to be one entry that states what the driver reports, the step and last position the dialog derives from it, and one example in each direction. The powers-of-two enumeration test should stay.

Today the slider helpers are tested in scattered cases: fixed steps, any-size drivers, powers of two, a range without a power of two, positions outside the trackbar, and extreme ranges. Each case makes its own selection of calls to bufferSizeStep, bufferSizeLastPosition, bufferSizeAt and bufferSizePosition. Nothing makes a range get all four checks. For example, the 1..INT32_MAX powers-of-two range checks the last position and one size, but not where a size is shown. The INT32_MIN..INT32_MAX any-size range only checks the step.

The helpers form a chain. The step comes from the granularity. The last position comes from the step. A position maps to a size, and a size maps back to a position. So I want one row per scenario with all nine numbers: minFrames, maxFrames, granularity, step, last, a position and the size it gives, and a shown size and the position it lands at. The loop then runs the whole chain for every row. bufferSizeStep gets checked even where the granularity is positive or negative. That now pins down that 32 stays 32, and that -1 and -8 come back unchanged as the "powers of two" marker. A SCOPED_TRACE with the range and granularity, plus streaming the position or shown size, keeps failures readable.

I could keep separate tests and just add the missing assertions. But the categories overlap, and the table makes gaps easy to see. The comments that named the old tests move to the end of rows: below the minimum comes before the first position, a range that is no multiple of the step ends on the last whole step, and 2^31 is out of reach. One row can now hold several old facts. For instance, 64..1024 with granularity 32 at position INT32_MAX still clamps to 1024. The powers-of-two enumeration stays its own test, because it checks a whole list of offered sizes and a round trip at every position. I drop its bufferSizeStep call and pass -1 directly, since the table now covers that step. The other test files get the same kind of tidying in their own places, so this fits the direction they take.

Each row has to be worked out by hand, and the edge cases need care. Take INT32_MIN..INT32_MAX with granularity 0: the step is 536870911, the last position is 8, and position 8 gives INT32_MAX - 7. Take INT32_MIN..INT32_MAX with granularity INT32_MAX: two whole steps end at INT32_MAX - 1, and a shown INT32_MAX lands at position 2. Take 0..INT32_MAX with step 1: a shown 0 sits at 0. A reversed 1024..64 range gives step 1 and last 0 for granularity 0, and last 0 for -1. The 100..120 range with no power of two offers only 100, even at position 3, and 110 is shown at 0.

A few old one-offs are not carried over. Examples are bufferSizeAt(31, …) and the position-0 size for 64..1024. Each is close to a row that stays, such as the INT32_MAX position and the size 64 at position -5. I accept losing them for a uniform shape. That is not so for bufferSizePosition(0, …) giving -2, which stays as the below-minimum row.

The test should pin down, for every row, all four helper results. That includes the clamping at both ends, the lower-power rule between two powers, and that nothing overflows at the integer extremes. The behaviour under test does not change; only how it is stated does. CurrentDriverTexts is not touched.